When typing past the line editor's maximum length, the extra characters still appear on screen and the returned count includes them, even though the kept line is cut. What the user sees and what gets sent disagree. The editor should stop at its maximum, both on screen and in the returned length.

Today, typing "abcdef" and Enter with a maximum of 4 makes ReadLineEcho keep "abcd" in the line but return 6 and leave "abcdef" on row 1. The cut probably happens only when the key is stored. The echo and the character count carry on past the limit. Callers get a length that is not the line's length, and the screen shows text that will never be sent. That matters now that the terminal reads up to kLongestCommand. Its typed-ahead path echoes a line as the editor would, and that line is already capped at the same limit, so both paths should look the same.

I want a printable key to be refused once the line is full: not stored, not echoed, not counted. Truncating afterwards would still leave the echo wrong. A backspace on a full line should still take back the last kept character. Enter should still end the line. Extended keys stay ignored. The test should pin down a return of 4, a line of "abcd", and "abcd" on row 1.